The aimed-volley attack code only handles what the bosses of stages 1 to 3 need. The kinds used by stages 4 to 8 cannot be driven properly. Their shots should retire at the 640 by 480 field edge in every build, but today they use the build-dependent field bounds. There is also a drop-shot sheet that must draw as a single, still 20 by 20 cell on every slot. It matters because stages 4 to 8 are gaining real attack pools. Their shots have to move, retire and draw the way those stages expect, in both builds.

Today Tick runs the group timers inline. Every slot's timer goes up by one and wraps to 0 at k.cycle. Then, for each group up to k.count / k.groupSize, and never past the end of k.keys, any slot whose timer equals that group's key is fired. Fans and twin drops need the same logic, so I'll call the shared AttackPools::TickGroups and pass Fire as a lambda. One difference to check is that the group count now comes from pool.size() rather than k.count. These should match for every aimed kind, but it is worth confirming against the kind tables.

Move takes its right and bottom limits from Build().fieldRight and Build().fieldBottom. That suits stages 1 to 3. For stages 4 to 8 I'll key the limits on k.stage >= 4 and hard-code 640 and 480. I prefer this to adding per-kind bounds to the table, because the rule applies to whole stages, not to individual kinds. Move currently ignores its Kind parameter, so it needs to take k by name.

Draw picks between the two sheets. I'll add a DropShot branch that blits cell 0 of ImgDropShot on every slot with no frame advance. It sits before the volley active check, so parked slots are drawn too and left to the clip. The image and cell-count choice moves inside the loop, after that branch. The frame guard becomes AttackPools::Cell. It also rejects negative frames, and it covers a reset phase past the last cell, which can happen with seven cells against rand() % 10.

Tests should pin down several things. Stage 4 or later shots should retire at x 640 and y 480 in both builds. Drop-shot pools should draw every slot at cell 0 with frames left unchanged. Firing order within groups should be unchanged for stages 1 to 3.